Quitting, opening another file or switching language can drop edits to the key settings without warning. The message box can only offer OK, OK/Cancel or Yes/No, and none of those fits "save your changes first?". I want a three-way question: Save, Discard or Cancel. It should use the same look, icons and translations as the other boxes, in English and Simplified Chinese. Escape and the close button should mean Cancel. The box must be wide enough for three buttons. Without this, users either lose work or get a confusing Yes/No prompt.

The message box takes a style number. The low part picks the buttons: OK, OK/Cancel, Yes/No or a progress bar. The 0x10, 0x20 and 0x30 bits pick the icon. It owns a right and a left button, laid out from the right edge. Today 5 is not a button style, so the test uses 0x25 as a style that shows no buttons and returns false. Once 5 means Save/Discard/Cancel, 0x25 no longer shows nothing. That row has to move to 0x26, the next number with no meaning.

I will add a third, far-left button rather than chain two Yes/No boxes. Two boxes in a row read badly, and Cancel could not be a peer of the other two choices. The answers reuse IDYES for Save, IDNO for Discard and IDCANCEL for Cancel. Callers then compare against codes they already know, and the main dialog's new unsaved-changes hook can return plain ints. The test double for that dialog probably depends on this too, since it defaults the answer to IDNO.

The layout should follow the two-button styles with one more slot to the left. Each button is 86 by 30, 42 from the bottom edge, with a 96 step. Counted from the right, the three sit at width−308, width−212 and width−116. The box's width has to grow so the far-left button does not run into the text. It should be at least the text column's X(39) dialog units plus 278 plus 28.

There are some edge cases. Focus should start on Save, the first button. Escape and the window's close button must both return IDCANCEL, never IDNO, or closing the prompt would throw work away. The labels need mnemonics for Save and Discard but none for Cancel: "&Save", "&Discard", "Cancel" in English, and "保存(&S)", "不保存(&D)", "取消" in Chinese. The test should pin down the button count, texts, exact geometry, starting focus, minimum width, and the result of each click, Escape and close. It should run in both languages.